The lesson-card test code names its constants in two styles. Some carry a leading "k" Hungarian-style prefix (the shared test-lesson base, the shared language texts, per-test lesson ids and link ids) while the rest of the tests use plain PascalCase, as in StudentCol. The mix makes the suites harder to read and invites new tests to copy whichever style they see first. The wanted outcome is a single naming style across the card tests, with no change in what any test does or checks.

In this attachments test fixture, the lesson id is a class constant kLesson, set from the shared cardtest::kTestLessons. SetUp uses it to duplicate the lesson and to insert and look up the topic and homework rows. TearDown uses it to delete the links, and OpenLesson uses it as the default argument. Other card test files follow the same pattern with kFirst, kLink, kFinalTexts and the shared cardtest::kTexts. Sibling constants in those same files, such as StudentCol, are already plain PascalCase. So the "k" prefix is the odd one out, and I drop it instead of spreading it further.

The shared names come first because every suite depends on them. cardtest::kTestLessons becomes TestLessons. cardtest::kTexts becomes CardTexts and not bare Texts, because suites concatenate it with their own SheetTexts or FinalTexts, and a bare name would read poorly and could collide. I still need to check the header that defines these names and every file that includes it, since any user I miss will fail to compile. Here the rename is mechanical: kLesson becomes Lesson in the declaration, in the AddDuplicate call, in all three SQL argument chains and in the default parameter.

The risky edge case is shadowing or a clash. Lesson as a static member might collide with a type, method or local called Lesson somewhere in the fixture hierarchy, such as LessonCardTest. In the student-works file, names like Link and First are short, so I should check that they don't shadow anything in scope. No test behaviour changes. The check that matters is that every card test suite still builds and passes with the same ids, 9000 and up, in its inserts and cleanup.